Exporting songs in artist order is slow on a large catalogue. Most of the run goes into reading each song through the artist key, which costs a seek into the table for every song. The export should produce exactly the same file, in the same artist order with the same lines and the same order for equal keys, but much faster. Memory use must stay bounded on very large files. Progress, Cancel and the rest of the program must stay responsive. Songs added, deleted or changed during a run must be handled predictably.

Today `writeSongs` opens a view on `MUS.SongsByArtist` with a read-ahead of `kReadAhead` songs and a projection of the chosen fields plus the category. It then loops `writeBatch` → `readSong` → `ExportWriteRecord` → `ExportAddRecord`. It yields after `kTurnMs` or `kBatchesPerTurn` batches and drops the read-ahead after each yield. The order is right, but walking the table through the key means one seek per song, and that dominates the run. Read-ahead only groups those seeks into fewer statements; it does not remove them.

The fix is to stop reading song data through the key. First I read the key alone, with an empty field list, so that only positions come back. I record each song's position and its rank in artist order, then sort those records by position. Next I read the table as it is stored, fetching only the needed fields. For each song whose position matches the next expected one, I build its line and keep it in a slot indexed by rank. Finally I write the slots in rank order, in blocks of `kWriteBlock` bytes, and a block that fails is retried whole. I do not sort whole lines after the fact, and I do not keep a read-ahead on the key: either way each song's data would still be reached through the key.

Kept lines can outgrow memory, so they get a byte budget of about 64 MB. When `lines_` passes the budget, I estimate the size of one line from the lines made so far. I then cut the part to the ranks that fit in seven eighths of the budget, keeping room for the rest, and compact the slots already filled. Later parts reuse that size, and the table is read once per part. For tests I expose a setter that a test can set to a small budget, with zero restoring the default. Progress becomes three steps per song: place read, line made, line written. Songs that vanish before their line is made leave steps undone, so the end forces 100%. Turns are shared through `nextTurn` and `turnGoesOn`, which checks the clock every `kExportBatch` steps.

Several edge cases need handling. A song added after the order is read has no place, so the matching in `makeLines` simply skips its position. If a song is deleted before its line is made, its place is passed over when a later position turns up, and its slot stays empty and is not written. A changed song goes out as it is when read. The category name cache `categories_` is still invalidated by `driver::writeCount`. An empty file, or one where no place falls in a part, must return early. I cap ranks at the `quint32` maximum. A failed read is reported once, with message 35, and `failed_` stops the run.

This relies on the view's `scan` taking a callback and an optional field list, including an empty list that means no fields at all. The view tests cover runs that resume where they stopped and records read in part that refuse `put`. I still need to check whether `scan` expects the field list in declaration order. `fetched_` is built in column order and may repeat the category field, and `loadFields` now says its fields are in declaration order.

One test adds 600 songs in random order, with artists that differ only in case (also beyond ASCII) or trailing blanks, plus blanks and equal keys. The export must match a plain walk of the key, and the output with a tiny budget must be byte-identical to the whole-budget output. A second test changes the catalogue once progress reaches 33%. A deleted song must be missing from the file, an edited song must show its new album, and a newly added song must not appear.